In the customer return dialog, a return can be applied to a different order line than the one the confirmation question names. The line's boxes can be edited, for example by a screen reader, while the question is open. The return then reads those boxes, so it writes against whatever line they show. A return should always be of the line as it was loaded, the one the question asked about.

Today the dialog keeps only m_lineQuantity from the loaded line. Everything else is read live from the Text1 boxes at the moment it is used. ReadSalesTaxRate reads the order ID box, LoadReturnLine reads the product ID box, and the confirmation message in cmdCustRtrn_Click names Text1(kProductID). ApplyReturn and ShowReturned probably read the boxes too. If those boxes change between loading and answering the question, the stock, the line quantity and the returns record follow the new texts. The question and the receipt then name a different line from the one actually written.

I'll capture the whole line once, right after the select fills the boxes, as a ReturnLine. That is the only moment the box texts are the stored line's. It holds the detail, order and product IDs, the quantity, the discount and the unit price, read through LineAsLoaded. The click handler copies m_line before showing the question. It passes that copy to ApplyReturn, RequireLine (now static, checking the line rather than the boxes) and ShowReturned, so nothing reads the boxes after the question. The alternative is locking the boxes while the question is up, but that still trusts whatever they held before. Form_Load resets m_line. The message should blank a zero product ID as before. A test should edit the boxes to another line's values while the question shows. It then checks that the first line is the one that changes and the other line is left as it was.